The uploader and the digest cache each keep their own notion of a file stamp and each stat the file separately. The stamp the uploader records can therefore differ from the file state that was hashed. Only the uploader's stamp ignores the device. The two should share one stamp, and the digest lookup should report the stamp of the content it digested.

Today the digest cache defines a private Stamp with size, modification seconds, inode and device, and has its own static stampOf. AutoUploader has a separate public FileStamp with size, nanosecond mtime and inode, but no device, plus another stampOf helper. In on_dirChanged the uploader calls m_digests.digest() and then stats the file again. The stamp it keeps can describe a different moment than the hash, and inode clashes across devices go unnoticed. I will move one FileStamp type and a free fileStamp() into filecontent.h so both sides share them. Result gains an optional stamp taken when the content was read, left empty when the file is gone.

Entry then stores a FileStamp. The racy check against kRacySeconds probably needs a look, because the stored mtime becomes nanoseconds instead of seconds. on_dirChanged destructures the stamp, and on_FtpUploaded calls fileStamp(). Tests should check three things. The returned stamp matches fileStamp() for an untouched file. It is absent for a missing file. A change of device or sub-second mtime forces a rehash.